The show-all search reads each note file through a separate loader, while every other search goes through the shared text scanner. That leaves two code paths that turn a file into notes, and this search code depends on the store's file reader for one branch only. Show-all should produce the same notes through the same scanner path as filtered searches, with no store file reader needed.

At present SearchDatabase handles IsShowAll by calling ReadNoteFile for each path and appending what it returns. Filtered queries instead build one NoteTextScanner and run SearchFile, which loads each file, steps through spans, and appends the records the matcher accepts. So the only reason this file includes store/NoteFile.h is the show-all branch. I want that branch to use the scanner too: a small helper that loads the file, returns quietly if LoadFile fails (as SearchFile does), and appends ReadRecord for every span Next yields, without matching. To share it, the scanner has to be created before the IsShowAll check rather than after the matcher is built. Then the include can go.

The risk is that scanner output differs from ReadNoteFile in some way: field parsing, ordering, or how an unreadable file is handled. I'm assuming ReadRecord yields the same notes ReadNoteFile would, but that still needs a look. A test should compare show-all results against ReadNoteFile on the same files, including an empty file and a missing path, and should check that several files in a row are read correctly with one reused scanner.